The counter window has a notice message, for example when the record file cannot be written ("記録ファイルを書き込めませんでした。"). It needs to be placed properly in the window's layout. At every window size the table test covers, the whole notice should sit inside the window, below the past-days table. It must never be clipped off-screen or overlap the tables, because a failure the user cannot read is worse than no message at all.

The model passed to `window->Show` has a `notice` field, and the layout needs a widget for it. I want the notice to be a child widget with the object name "notice", so a test can find it with `findChild`. It should be placed under the days table in every layout the window switches between, including the sizes where the graph and bonus table are arranged differently. A status bar or a popup would also work, but a widget in the layout keeps the notice next to the data it concerns. It also keeps the notice testable without going through modal dialogs. The open question is whether narrow widths push it past the window's bottom. Long Japanese text with no spaces might widen the window or overflow unless word wrap or eliding is used.

The existing table test already loops over several sizes. In it I'll set a notice, map the widget's rect into window coordinates with `mapTo`, and check two things: the window's rect contains that rect, and its top is at or below the days table's bottom. Both assertions report the width when they fail. If the widget is missing the lookup returns null, so the test will probably crash rather than fail cleanly.